The menu-line helper and the 3D line helpers depend on a process-wide event pump that every program and test has to register first. Forgetting that registration fails silently, and the hidden global makes it hard to see where yielding happens. Callers should hand the pump in directly, and this screenshot tool should follow suit.

Today this screenshot program builds a QtEventPump and then registers it globally through forms::SetEventPump, purely so that winutil::SetMenuLine can yield while it draws the etched pair under the menu bar. The dependency stays invisible at the call site. The form code and the line tests have the same setup step, and the form-window test calls SetMenuLine without registering anything at all. I would rather have SetMenuLine and MakeLine3D take the pump as an explicit parameter than keep the global and only document it. The explicit parameter makes the dependency obvious and lets each test own its pump. The form passes services_.events, the line tests pass their fixture pump, and the form-window test passes a pump it builds itself.

In this file that means passing the local pump to SetMenuLine, dropping the SetEventPump call, and dropping the forms/events.h include, which probably only served that call. FormWindow's accessors are also being renamed to PascalCase, so clientArea becomes ClientArea here. The line tests should pin down that yields still happen through the passed pump: the scale mode is twips during the yield and the caller's mode is restored afterwards.